The group comments in the grid state list are out of date and too wordy. They name writers one by one (bed_logg, UpdateGridVerticalBed, nbedchange) where the real writers are now best described as the bed-moving code, and they run over two continuation lines. Each group comment should be one accurate line naming its current writers, so that anyone tracing who changes a field can trust it.

In QUIRD_GRID_STATE, each block of F entries starts with a comment naming the routines that write it. The grid-node comment lists readGridInput, the plan-grid generators, ReadXCYC, initial (zval), bed_logg, UpdateGridVerticalBed, nbedchange and gridchange, and it takes two lines. The wall/blocked/roughness comment also takes two lines. I am shortening both to one line each. For the bed routines I name the file, bedmoves.cpp, instead of listing its functions, so the comment stays correct if they are renamed or split. I still need to confirm that every one of those routines lives in bedmoves.cpp. The wall comment becomes "startup (sinit*.cpp); kblok setBlockedColumns". The glob covers both sinit.cpp and sinit_openings.cpp without listing them. The note also keeps the point that setBlockedColumns writes only kblok.

This goes with the same clean-up in the flow, equations and control state lists. There is also a related move: the ReadXCYC declaration goes from the bed header to the grid-input header, next to readGridInput. That fits, since ReadXCYC is listed here as a grid reader and not a bed routine. Because these comments sit inside a macro, every line must keep its trailing backslash, and the macro must still expand exactly as before. No test applies beyond a clean build.